Programs expect standard window classes such as "Button" and the dialog class to exist without registering them first, as on Windows. Today a process has no such classes until it registers them itself, so creating one fails. The system classes should exist before any window is made.

Right now Register, in the anonymous namespace, checks its input, calls EnsureWindowManager, takes ManagerLock and then does the whole registration in one body. That body parses the class name and pushes the new class onto Classes().classes. Registering the system's control and dialog classes belongs in MakeWindows, right after the desktop and message roots are built. But MakeWindows already holds ManagerLock, and it runs as part of creating the manager. Calling Register from there would try to take the lock again, and it would call EnsureWindowManager from inside the setup of that same manager. So I split Register: after its pre-lock checks, it locks and hands off to a new RegisterLocked, which lives outside the anonymous namespace and is declared in the header. The table-driven RegisterSystemClassesLocked can then call RegisterLocked(wc, true) while the lock is already held.

The table starts with only a null sentinel, which the loop skips. Each control will add its own row later. Every entry gets CS_GLOBALCLASS. A test should confirm that a process sees no system classes yet, and that RegisterClassExW still validates names and sets ERROR_INVALID_PARAMETER exactly as before the split.